The database left by the faulty older release (closes equal to the stock code) is built inline inside one maintenance test. A new check, that a screenshot run never repairs prices, needs that same database. The fixture should be shared, so both tests build the identical older-release folder without copying twenty lines of setup.

Today the maintenance test for the one-time repair builds its own database. It gives codes from 1300 on and an Aug–Oct 2024 calendar of 20 days a month. It sets closes equal to the code at positions 10 and 45, with a margin buy balance of 7 at 45. Its fill lambda hardcodes 60 days when it calls FillFixtureRecord. I want a screenshot-mode process test that runs twice on such a folder and checks vurn.hy3 is byte-identical each time, so the setup has to live in the shared fixture helpers.

I'll move it into a function taking stocks and days, next to WriteFixtureDatabase, and declare it in the fixture header with a comment on what the image represents. The lambda now captures days instead of the literal 60. The maintenance test keeps calling it with 25 and 60, and the screenshot test can use 3 stocks. Indices 10 and 45 stay fixed, so days must exceed 45. The maintenance test also gains checks that both delete questions default to Cancel.